Every stop time record carries inline storage for rarely used fields: location IDs, booking rules, pickup and drop-off windows, stop headsign and direction name. Most feeds never fill them in, so large stop_times tables waste memory. These fields should move out of the common record, and callers such as the stop headsign format check must keep working unchanged.

StopHeadsignFormatValidator reads stop_time.stop_headsign as a plain optional member. It skips the row when the member is empty and otherwise scans its view for invalid ASCII characters. The field is moving into a side struct, StopTimeExtra, that is built only when a row has one of these fields present. Because of that, StopTime no longer exposes stop_headsign as a data member, and the access becomes an accessor call, stop_headsign(). That call probably returns an empty optional when the side struct was never made. I keep the validator's logic as it is: the same early continue on an absent headsign, and the same byte scan. Only the way it reads the field changes.

The other readers of these fields need the same switch to accessors. That covers location_id, location_group_id, the two window fields and the headsign, in the shape_dist, record, trip edge and features code. A test should check that a row with no headsign raises no notice and that an invalid headsign still does, including when every other side field is empty.